The CLI tests assemble their own BMP and 3DF files byte by byte with a private little-endian writer. The same formats are already built by shared test helpers elsewhere, so knowledge of both file layouts now sits in two places that can drift apart. The hostile-scene cases also spell NaN and infinity as raw IEEE bit patterns, which makes them hard to read. I want the CLI tests to build their inputs through the shared helpers and to keep the same cases and expectations. A file-writing helper in the BMP test support code has no use left and should go.

Today the CLI test file carries its own `PutLe` and builds two kinds of input with it. `OneColourBmp` writes a 118-byte-offset, 4-bit BMP header by hand. It pads each row to a 32-bit boundary, fills a 16-entry palette with `0x00808080u + e`, and leaves every pixel at index 0. `SceneWithX` writes a 3DF header, nine corner words given as raw bit patterns, and one triangle `{0, 1, 2, 216}`. The hostile-scene test adds a "huge-count" file by hand: a header declaring `0x7fffffff` vertices followed by 24 zero bytes. All of this repeats format logic that `quarn::testing::FourBitImage` in `test_bmp.h` and the 3DF builder in `viewer_test_support.h` already own.

I'll make `OneColourBmp` a thin wrapper. It fills a `std::array` of 16 greys with the same `0x808080u + e` values, calls `FourBitImage` with an index function that always returns 0, and takes `.bytes()`. I keep the wrapper and do not inline the call at the one use site. That keeps the loop in `MapsTooSmallForAGridAreRefusedAndKeepTheEarlierFile` readable and keeps the palette detail in one spot. `FourBitImage` takes `std::int32_t` dimensions, so the wrapper's parameters become signed too. The size pairs then become plain `int` literals (`{1, 1}`, `{1, 40}`, `{40, 1}`) and no longer use `1u`. The failure message still streams width and height the same way.

For scenes, `SceneWithX` will take a float and pass three vertices and the one triangle to `quarn::testing::TdfBytes`, which returns a `std::string`. The NaN and infinity cases can then use `std::numeric_limits<float>::quiet_NaN()` and `infinity()`. Those say what they mean, where `0x7fc00000u` and `0x7f800000u` only say it to a reader who knows IEEE encodings. For "huge-count" I will use what is probably an overload of `TdfBytes` that takes a declared vertex count apart from the vertices supplied. It gets `0x7fffffff`, two vertices, zero triangles and an empty triangle list. The file is not byte-identical to the old one: the second vertex is now `{1, 1, 1}` and not all zeros, and there is probably a triangle-count field after it. The thing under test stays the same, though: the count claims far more data than the file holds. The "empty" case becomes an empty string.

Because the scene bytes are now strings, the `Case` struct holds a `std::string`. `m_folder.write` already takes a string, since the "earlier.3df" setup writes "old", so no new overload is needed there. I'll hold the returned path in a `std::string` for the scene. `Quoted` takes a `const fs::path&`, and that converts implicitly, so the command line comes out the same. I also need `<limits>` for `numeric_limits` and the two support headers. `std::array` is used now, so I should check that `<array>` reaches this file, and add it if not.

With nothing in this file writing through its own helpers anymore, `quarn::testing::WriteFile` in `test_bmp.cpp`/`test_bmp.h` looks dead. I'll remove it along with its `<fstream>` and `<stdexcept>` includes. Before deleting it I still need to grep the rest of the test tree for callers, because removing a declared helper breaks any other user at compile time.

The tests should pin the same behaviour as before. Each thin map, 1×1, 1×40 and 40×1, exits with code 1 and leaves "earlier.3df" holding "old". Each hostile scene, NaN, infinite, huge count and empty, exits with code 1 and prints a non-empty message, never a picture. If a case starts passing or failing differently after the switch, that points to a real difference between the hand-built bytes and the shared builders, and I need to look into it, not paper over it.